ssg-solve can only answer reward variables and steady-state or instant-of-time probabilities of `--where` conditions. There is no way to ask path questions such as "probability of reaching Failed within t" or "expected time until Up == 0". Users want to write properties in the familiar PRISM style, with `--property` on the command line or `--properties FILE` for a file of them. They also want `--times` to give the times a named bound stands for. Listing many times by hand is tedious, so `--times` should accept a regular grid as well as single numbers. The help text should document all of this.

Today the options parser knows `--where` and `--times`. `TimeList` splits the `--times` value on commas, turns each item into a number and rejects negatives. After parsing, any `--times` without a `--where` is an error, because times only make sense for marking conditions. Nothing accepts a path property. A sweep over a time range also has to be typed out one value at a time.

I add two repeatable options. `--property` appends to a new `Properties` vector in `SolverOptions` and rejects a value that is only blanks or tabs, in the same way `--where` does. `--properties` appends to `PropertyFiles` and rejects an empty name. Parsing the property language belongs in the solver proper, not here, so this file only collects the strings. The check on `--times` has to loosen: times are now also meaningful when any property or property file is given. A bound named T in a property takes its values from `--times`, so the check is rejected only when conditions, properties and property files are all absent.

For grids, the natural hook is inside `TimeList`. An item containing a colon goes to a separate `Grid` helper and the loop continues to the next comma. Plain numbers keep their current path. The grid form is first:last:step, with exactly two colons. Both "1:2" and "1:2:3:4" get a message that shows an example. The three parts go through `Number`, so non-numbers and non-finite values fail with the usual wording. first must not be negative. step must be positive, and I write the test as `!(step > 0)` so that anything other than a clear positive is refused. last must not be below first.

The count is the subtle part. I compute floor((last − first) / step) + 1, but floating division can land just under an integer, as in 0:0.3:0.1. So I scale the quotient by 1 + 1e-12 before flooring, which keeps the endpoint. Each time is first + k·step, computed by multiplication rather than repeated addition so error does not accumulate. It is clamped with `std::min` to last so the fudge can never produce a value past the end. A grid like 0:1e9:1e-3 would allocate without bound, so I cap a grid at `MaxGridTimes` (100000) times and report the count that was asked for.

Elsewhere, `SolverOptions.h` needs the two new vectors with a comment. The study tool probably has to forward `--property`, `--properties` and `--times` to each ssg-solve run, and `--properties` should be made absolute there because the solver may run from another directory. The help text explains grids, lists the supported property forms and adds an example of expected time to failure. The `--where` help also mentions quoted labels ("init", "deadlock", the model's own), because conditions and properties share that syntax.

Tests should cover these cases. The grid 0:1000:50 should expand to 21 values ending at 1000, and 0:1:0.1 should end at exactly 1. A mixed list like "5,0:2:1" should keep its order. Error cases are a wrong colon count, a negative first, a zero step, last below first, and a grid over the cap. `--times` should be accepted with only `--property` or only `--properties` and still rejected with neither. A blank `--property` and an empty `--properties` should fail. An end-to-end study run should show that a property like R=? [ F Up == 0 ] becomes a table column with the expected mean first-passage time.